Keywords (custom IMAP flags such as $Junk or $Forwarded) are not kept by the IMAP server today. Only the system flags survive per user, so a client that tags a message loses the tag at the next SELECT. STORE and APPEND should accept keywords and keep them per user, next to the flags, under the same folder rights ("w"). APPEND must store only the flags the folder lets the user keep: no \Deleted without the delete right. A copy carries only what the target folder allows. STORE with NIL should also be accepted as an empty flag list.

Right now the store side of flags is a single 16-bit value per message. It lives in the envelope properties under a per-user key that FlagsKey builds from "_ImapFlags", the mailbox name and the domain. There are two ChangeFlags overloads, one for one UID and one for many. Both take raw add and remove bit masks and return the stored bits. PublishAppended also takes a bare uint16_t. Nothing in this interface can carry a keyword, so whatever a client sends beyond system flags is dropped. The keywords probably do get parsed and thrown away, since ParseFlags yields only bits to STORE and APPEND.

I want two small structs. StoredFlags holds the bits and a keyword set, and it is what the store hands back and accepts. FlagChange holds the bits and keywords to add and to remove. It also has a replaceKeywords switch, because STORE FLAGS (mode '=') has to replace the keyword set outright rather than diff it. Then the single-UID ChangeFlags can go. The vector version already gives one flush and one lock for many messages, and a single UID is just a vector of one. Keeping two overloads with the same new signature would only double the merge logic that has to stay correct against other sessions' concurrent changes.

For storage I could pack keywords into the flags property, but that would break existing stored values read with AsUI2. A sibling text property is cleaner. KeywordsKey takes the per-user suffix of FlagsKey and puts "_ImapKeywords" in front. The result stays per user exactly where the flags are, and the two keys cannot drift apart. The keywords are stored blank-separated, which works because IMAP keywords are atoms and contain no spaces. BuildVector reads both through one helper, so that every reader treats them the same way.

Rights need care. \Seen follows "s", \Deleted follows "d", and the other flags and all keywords follow "w". The vector gets a permanentKeywords bit set from Has('w'), so STORE knows whether to send keywords down at all. A read-only select stores nothing. APPEND used to publish whatever bits the client sent, masked only by kStorableFlags, so a user without "d" could create a \Deleted message. A static AllowedFlags that filters a StoredFlags by the target folder's rights fixes that. CopyMessage should run through the same filter for the target folder, and its comment should say so.

Edge cases. STORE FLAGS with an empty keyword list must still count as a store when keywords are allowed, because it clears them. So the storing condition has to check replaceKeywords as well as non-empty lists, not only the bit masks. Some clients send NIL in place of "()". Treating a single NIL atom as an empty list avoids a needless BAD. Keywords the session has not seen before should probably be announced to it as an untagged FLAGS, and AnnounceKeywords in the session does that. A message that vanished still maps to nullopt in the result vector.

Tests should pin down these things. A keyword set with STORE +FLAGS survives a reselect and is seen by a second session. Another session's keyword added meanwhile is kept by a -FLAGS that does not name it. STORE FLAGS replaces the whole keyword set, and "FLAGS ()" or NIL clears it. Keywords are ignored without "w" or under EXAMINE. APPEND with \Deleted into a folder without "d" stores no \Deleted. COPY into such a folder drops it too. Flag values stored before this change still read back unchanged, with no keywords.